Making an array field from a field whose name is already near the record name limit fails with "Field name too long", even though the field exists and the copies could be made. Numbering the copies with "__1", "__2" and so on pushes the names past what a field record holds. Long names should work here too. Each copy should keep its complete suffixed name, be found by that name, and carry it in its /T entry. The original unsuffixed name should no longer find anything. Templates with long field names are common, and the refusal blocks them.

Right now make_array_field works out the longest name it would produce, the field name plus "__" and num, in a 64-byte buffer. If that is as long as the record's name array or longer, it throws "Field name too long". The comment explains why: set_record_name copies at most sizeof f.name - 1 bytes, so long suffixed names would be cut, and copies that differ only in their suffix would end up with the same truncated name. The refusal guards against that collision. But records can already hold a name longer than their array as an extra name through field_extra_set_name. That is exactly the mechanism make_array_field clears on src before renaming, so the limit is not a real one.

My plan is to have set_record_name store a long name whole. It still fills the fixed array with the beginning of the name and leaves room for the terminator. When the name's length is sizeof f.name or more, it also records the full name as the record's extra name, and find_field then addresses the record by it. For that, set_record_name needs the record index rather than an st_field reference, so it takes rec and looks up g_st.p_field_strage[rec] itself. Once the check is gone, I build names as std::string through a small helper that appends "__" and k. That also removes the fixed 64-byte buffer, which snprintf would silently cut for very long field names. Another option is to keep the throw and only raise the limit. That leaves the same cliff in place, and the extra-name store already exists for this case.

Order matters in copy_widget. Today it copies the src record, names it, and then copies src's field extra over rec. If the name is now kept in the extra, copying the extra after naming would overwrite the new long name with src's. So the extra has to be copied first and the record named afterwards. The same applies to src itself. make_array_field calls field_extra_set_name(src, nullptr, 0) before setting "__1", so the old long name stops resolving, and the new one is set when needed.

There is one edge case I want to think through. For a short name, set_record_name does not clear an existing extra name. It relies on the caller having cleared it. In this flow that holds: src's extra name is cleared before any copy is made, so copies inherit an empty name and only get one if theirs is long. The boundary is exact. A name of sizeof f.name - 1 characters fits the array and gets no extra name. One more character and it gets one. I still need to confirm that find_field prefers the extra name when one is present, so that two copies with the same prefix never match each other.

copy_widget's /T and name_len come from the string's size, so the PDF's /T carries the whole name as it did before. The numbering loop, rotation, gap placement and the "Too many fields" and "Too many objects" checks stay untouched.

The existing test that expects "Field name too long" has to change. Instead, it should make ten copies of the 28-character name and pin down several things. find_field on the "__10" name returns the last new record, before + 8. The "__1" name finds record 1. The bare name now finds nothing. The last copy's /T entry holds the full "__10" name. The later "Undefined Field Rect" check has to target the renamed "__1" field, because the bare name no longer resolves.